The lookup that turns a card-type code into its display name lives as a static helper on the related-patients screen. The patient info screen has to include that whole view controller just to name a card. The lookup should sit with the accounts models, so either screen can use it without depending on the other, and card names should read exactly as they do now.

Right now `RelatedPatientViewController::cardTypeMeaning` walks the CARD_TYPE terms array. For each entry it compares `ServiceValue::text` of "code" with the given card type and takes "meaning" on a match. Because the loop never stops early, the last match wins, and the fallback is returned when nothing matches. `PatientInfoViewController::showCard` calls it with an empty fallback, and that call is the only reason it includes the related-patients header. One screen reaching into another's static helper is the wrong direction. I'll move the function, with its behaviour unchanged, into a `CardTypeTerms::meaning` under accounts/models. Leaving it in place, or copying it into the info screen, would keep the coupling or risk the two copies drifting apart.

The body has to keep the last-match-wins rule and the fallback, since callers pass different fallbacks: `kRelatedCardTypeText` in the row builder and an empty string in `showCard`. The related screen's include of ServiceValue probably goes away once the loop leaves. The declaration and its comment move out of the header. Tests should pin the last-match choice when codes repeat, the fallback on no match and on an empty array, and non-string code values going through `ServiceValue::text`.